The interior-point iteration's hot path still makes out-of-line calls for the equality part of the system. Recomputing the equality residual after a step and building the affine right-hand side both go through separate routines that write to memory and then reload it. The per-iteration steps should compile into one straight-line body, with results that stay exactly the same.

Right now step_and_measure calls eq_residual(), which runs neg_A_times into workspace.kkt_residual, loads it back, adds b, stores it again and sums the squares. affine_rhs does a similar round trip: it calls neg_A_times into rhs[kStackY], then loads that slot, adds workspace.b and stores it. These are ordinary function calls, so the compiler cannot merge the lanes through the store. I will move the -A*x kernel into the header as an always-inline neg_A_at returning Lanes, and add eq_residual_into(r4, x), which stores -A*x + b and returns the squared norm. Both call sites use these directly, and the other file's neg_A_times and eq_residual become thin wrappers over them.

I will also mark interior_point_solve with gnu::flatten so the file's own steps run inline. The arithmetic order has to stay put: load in20 first, subtract column j in j order, then add b and use add_in_order. Otherwise results drift bit by bit. A test should compare iterates and kkt_residual bit for bit against the old path.